When a game ends with a high score, the name entry opens in the same frame. A key still held or pressed as the game ended can type into the name or finish it, and "GAME OVER" is never seen. The game over screen should show first. Only input made after the name entry appears should count. The title's idle count should also restart whenever the player comes back to the title or touches any input there.

Right now GameOver sets gsGameOver, plays the sound, and when Highscores->IsHighscore qualifies it switches at once to gsEnterName and activates NameEditor. So the game over state lasts zero frames, and HandleKeys in that same frame or the next can feed play's keys into the editor. My plan is to remember that the entry is due plus the tick when the game ended. ProcessFrame then treats the game over state as deaf to input until kGameOverShownMs has passed. After that an EnterName step opens the editor and calls IgnoreHeldKeys, so held keys count only once released and pressed again. Only swallowing keys at the moment the editor opens wouldn't do that, because it would still skip the visible "GAME OVER".

There are edge cases. Leaving for the title has to clear the pending flag. StoreEnteredName, used when the session ends early, must open the entry first so the score is still kept under the offered name. TakeSceneResults should go through SetState instead of assigning State directly. That way the title's idle count restarts, and any input on the title resets IdleSeconds too. Tests should pin down that no input reaches the editor before the delay ends, that a held key is ignored after it, and that quitting during the delay still stores the score.